Both simulated-unit benchmarks, the DSP firmware upgrade and the full parameter read, repeat the same code. Each opens a reader over the unit, times every run, checks it was complete and reports wall time against the protocol floor and the limit. I want that shared, so further benchmarks measure the same way.

Today BM_UpgradeDsp64KiB and BM_ReadAllParams each build a ReaderOnSimUnit and skip if it did not open. Each times its job with steady_clock, folds a completeness check into one flag, and skips with its own message. Then each sets wall_ms, ratio_to_floor and ratio_to_limit, averaged over iterations. Only the job, the check, the floor, the limit and the message differ. I'll put one function next to ReaderOnSimUnit that takes those as arguments, the job as a std::function given the SimUnit. A template would pull its body into the header, and the link is created inside the helper, so the job needs the unit passed in.

The parameter read paused timing to clear flags. Now it clears them once before starting, and again inside the job after its check. The check and the clearing then count toward wall_ms, so their cost needs a look. A test should pin down two things. An incomplete run must skip with the given message. The counters must still be set even then.